On the sparse simulation path, a circuit that leaves the state with a norm that is not a positive finite number still produces measurement results. A NaN rotation angle or a zero matrix are examples. The sparse path draws outcomes from NaN probabilities and reports counts that mean nothing, while the dense path refuses such states with its "측정 불가" user error. The sparse path should refuse them the same way: for mid-circuit measure, measure-all and reset, and for final sampling of shots. The error message should say which operation hit the problem. Running with zero shots should still succeed.

Today the sparse `measure` helper reads `s.prob_one(qubit)` and compares it with `rng.next_f64()`. If the amplitudes are NaN, `p1 > r` is false, so it quietly collapses to zero and returns bit 0. `run_static` does the same for final sampling: it calls `state.sample_keys(shots, rng)` with no check, so NaN weights turn into counts. The dense path already rejects a non-positive or non-finite squared norm with a "측정 불가" UserError. I want the sparse path to share that behaviour rather than invent its own rule.

The simplest fix is to call the dense path's check, `measurement::require_measurable`, with `s.norm_squared()` at each place where an outcome is drawn. I can't write the check inside `prob_one` or `sample_keys`, because those belong to the sparse state type and know nothing about which instruction is running. So `measure` gains a prefix argument. Measure and MeasureAll pass "measure: " and Reset passes "reset: ", so the message shows which instruction failed. In `run_static` I check once before sampling, with an empty prefix, inside the branch guarded by `shots > 0`. That keeps zero-shot runs untouched. The header comment on `dispatch_instruction_sparse` should mention that it now throws.

I suspect a trailing measure with no later gates is taken by the static sampling route, so that case would show the bare "측정 불가" prefix. A measure followed by a gate goes through the interpreter and gets "measure: ". The test should cover a NaN Rx followed by MeasureAll, a final Measure, a Measure followed by X, and a Reset. It should check each message prefix, and confirm that zero shots still returns ok.